When a server table is stopped while someone is still waiting on it, that requester is never told, and the port may be tried again. A table stopped while its process is still starting never gets terminated cleanly. Stopping should answer any waiter with an error and reliably end the process.

Right now ServerTablePool::stop logs the reason, stops the idle timer, calls terminate on the process, and arms a kServerTableStopMs single-shot that kills it. Two things go wrong. First, nothing answers a requester who is still waiting on this table, so they hang until some other path notices, and the port can be retried. I will call answer on the entry with an internal-server-error refusal whose text carries "stopped: " plus the reason, so the waiter hears right away. Second, a QProcess in the Starting state has no PID yet, so terminate at that moment does nothing useful. If it is still starting, I connect started to terminate, so SIGTERM goes out as soon as it runs. Otherwise I terminate directly.

The kill timer stays as the fallback in both cases. It probably covers a process that never reaches started. I still need to check that answer is harmless when nobody is waiting. Tests should stop a table during Starting and see termination after started. They should also check that a pending requester gets the internal-server-error refusal.